When the service loads its event list, the runner never learns each event's name, command and overlap policy. An event whose run options cannot be honoured, such as a run-as user it may not use, also goes unreported. Each record should reach the runner at load, and an unusable event should be logged once at the start.

Today loadServiceList opens the shared list under its lock. It fills an EventListLoading with the log, activateEnabled and the onDue handler, then calls loadEventList. Each item gets only the due callback, so the service has no hook to see every record as it is loaded. The loading struct is gaining a per-record callback that is told of every record, of any kind, before it is loaded. So I add a describe parameter here and copy it into how.describe, next to onDue.

I give it a default of an empty function in the header. That way other callers of loadServiceList need no change. loadEventList probably has to check the callback is set before calling it, which still needs a look. The service passes a lambda into its describeToRunner with the service RunDefaults. That method skips records with non-integer IDs and logs refusals. A test should confirm that describe fires once per record under the list lock, and that an empty describe loads as before.